The workspace tree's Open, Save and Save As commands don't do anything useful yet. Each one fails with "Workspace files are not available yet.", so a workspace can never be saved or reopened. These commands should work. Open should ask for a file, and choosing Cancel should leave the current workspace and its unsaved changes as they were. Every file added to a category should carry what a saved workspace needs for it. The pane's file label should read "No Workspace File Open" whenever the workspace has no file, including after an open that did not load one.

Today `TQDWorkspaceTreeView` records an added file only as item data under `FileNameRole`, plus `DirNameRole` for entries outside `catOtherFiles`. `Open`, `Save` and `SaveAs` all throw an `Exception` whose message is "Workspace files are not available yet." A test pins this down: it runs all three, checks that each one throws, and checks that the tree stays modified and still holds its one SQL entry. In the browser pane, clicking the open button shows that message. The workspace label is set straight from `m_workspace->FileName()` after open, save and save as, so a workspace that has no file would leave the label empty.

The problem is that nothing can be persisted or loaded. To write a workspace out and read it back, each tree entry needs something that maps directly onto the saved form. Two Qt roles on the item do not give that. I want each entry to carry a workspace object whose XML node describes it. Files in the SQL-type categories become an `SQLTree` node with `FileName` and `DirName` attributes. Entries in `catOtherFiles` become a `FileObject` node with only `FileName`. Saving can then serialise those nodes, and opening can rebuild entries from them, without a separate translation step that could drift. Keeping the roles and translating only at save time is the other path the current code suggests. I rejected it because it leaves two representations to keep in sync. The tree-view side of this (the object lookup, reading and writing the XML) still needs to be written and checked.

Open and Save As need a file name from the user. A real file dialog would block a unit test, so the tree should accept a replaceable dialog callback. The callback receives whether this is a save and some starting string, and returns the chosen path. An empty return means Cancel. On Cancel, `Open` must return quietly: no exception, no message, the tree still modified and the entries kept. After an open that fails or is cancelled, the workspace may have no file name. For that case the frame needs one small helper that shows `kNoWorkspace` when `FileName()` is empty. The after-open, after-save and after-save-as handlers should all go through it, and the helper has to be declared in the frame's header.

The refusal test goes away entirely, because that behaviour no longer exists. The category test should stop reading item roles. Instead it should fetch the entry's object info, assert that it is not null, and check the `FileName` attribute against the added path. For SQL-type categories it should also check that the node name is `SQLTree` and that `DirName` is "/w/". For other files it should check that the node name is `FileObject`. The existing checks that the tree becomes modified and that a modify event fires per file still apply.

In the pane test, I install a dialog callback that asserts `save` is false, counts its calls and returns an empty string. Then I click the open button and expect exactly one dialog call. The workspace should still be modified and the label should read "No Workspace File Open". After that, the test carries on as before: it answers No to the close prompt and expects the save button to be disabled. That test's expected messages no longer include the "not available" text, and whether any other caller relied on the exception still needs a look.